Running lagunor-update-cli with no arguments is rejected as a usage error. It should instead do something useful by default. The CLI also needs `--yes`/`--no` answer options and an `--info` mode, and it must reject combinations that contradict each other with a clear usage error.

The HelpVersionAndUsageErrors test loops over argument lists that must all fail as usage errors. One of them is the empty vector, so today a bare invocation counts as misuse. Once no-argument runs get a default behaviour, that entry has to leave the list. That default probably needs its own test elsewhere, and I still have to check what it should print and which exit code it returns. The remaining entries (a bare `--check`, a lone `--product-id 16`, a non-numeric product id, an unknown flag, a stray positional) stay usage errors.

The new options bring new ways to misuse the tool. Passing `--yes` together with `--no` is contradictory, and `--info` alongside `--check p.pkg` asks for two modes at once. The parser should reject both rather than quietly letting one win. I'll add both cases to the same loop so they are held to the same usage-error outcome as the existing bad inputs, with SCOPED_TRACE showing which argument list failed.